When the voucher reads a hand-off file while the other program is still writing it, the file can end in the middle of a line, or a line can have too few fields. Today that half-line may print as if it were whole. The voucher should refuse such a file, name the line, and say what is wrong with it.

Right now fromLines checks every line for an unclosed quote and for the one undecodable line it is given. It cannot tell a line that has lost its trailing fields from a whole one. It also cannot tell that the file stopped before the last line end. The reader already knows whether the last line ended, so read passes that in as a new lastLineEnded argument. I give it a default of true so existing callers keep compiling. I add two faults. ShortLine is for a line with fewer fields than HandoffCsv::wholeFieldCount gives. Unended is for a last line with no line end.

I raise Unended on the last line before the undecodable and quote checks. fail keeps only the first fault, and a cut character or quote is a result of the cut, so the report should say the line was cut. A cut just after a line end, or between CR and LF, leaves every line whole and must not be refused. frmVoucher::faultText needs a message for each new fault. Tests should cover cuts at every field, inside a quote, inside a cp932 character, and in the customer line. They should also check that every line Main writes reads back as whole, and that the BOM test data ends with CRLF.